When an address is auto-blocked, the block is put in place and logged as an event, but no mail goes out, even when autoblock notification is turned on in the configuration. The notify setting is read and then ignored. Administrators who enable notification expect the "AutoBlockAdd" mail, with the block time, the client address, and the attempts and minutes limits filled in. A failure to send the mail must not undo the block or change the result of the add. When notification is off, no mail should be sent at all.

Today `announce` formats the time with `time_text`, writes the event through `KORALogSet1` inside `guarded`, and logs an error if that fails. It then discards `conf` with a cast. The `fNotify` flag is never checked, so a new block never produces a mail. The comment already says "the event, and the mail when notification is on", so the mail half is simply missing.

The mail "AutoBlockAdd" needs four tags: `%AUTOBLOCK_TIME%`, `%CLIENT_IP%`, `%AUTOBLOCK_ATTEMPTS%` and `%AUTOBLOCK_ATTEMPT_MIN%`. I'll build them in a string hash from `hash::allocate` (with `KLIB_SZHASH_INIT_SLOTS` slots and 512) and pass it to `KORAMailSend`. A `HashOwner` will free the hash on every exit. `hash::set_value` takes a pointer to the raw pointer and may reallocate it, so I release the owner while setting values and reset it afterwards. That keeps ownership correct even if a set fails partway. Attempts and minutes come from `conf.iAttempts` and `conf.iAttemptMin` through `std::to_string`, and the time reuses the `when` string already built for the event, so the mail and the event show the same time. Every failure path (allocation, setting a value, `KORAMailSend` returning below zero) only logs; the mail failure log includes `KLIBErrorGet()`. Sending happens in a child that nobody waits for, so the add doesn't block.

I need to keep `announce` from throwing into `add`. The string building and hash work can throw, for example `std::bad_alloc`. So I move the body into `announce_new_block`, which returns a `Status`, and have `announce` call it through `guarded` and ignore the result, marking it `noexcept`. The other option was to wrap only the mail part, but wrapping the whole announcement keeps the event path covered as well. Since every failure is already logged in place, discarding the status loses nothing. I'm not reusing the event's string array for the mail, because mail tags are keyed by name.

For tests, the config-run test installs an SMTP fake, and in the branch where notify stays "(none)" it expects `RecordedMails()` to be empty. That pins down that the off case sends nothing. A test with notify on should probably check that exactly one "AutoBlockAdd" mail is recorded with the four tags filled in, and that a failing send still leaves the address blocked.